Dropping a CSV whose header no built-in format recognises just fails today. The batch run reads the file with the plain order reader, reports every column as a problem, and prints nothing. There is no way to say how the columns map. When such a header appears, the application should ask how the columns correspond to the slip fields, keep that answer as a profile so the same export works next time, and then read and print the file with it. Notes about how the file was read, such as profile files that had to be skipped, should appear in the confirmation and in the error message.

Right now `CsvBatch::run` calls `batch::readOrderFile(path, today)`. If `list.problems` is not empty it shows a critical box and stops. `readChosenOrders` already does more than that. It tries the stored profiles. When none fits, it sets `unknownHeader`, keeps the decoded `CsvTable`, and fills `list` with the built-in format's problems plus the profile shelf's problems. The batch path never uses any of this, so an unfamiliar export can only end in an error.

I'll switch `run` to `readChosenOrders`. When `chosen.unknownHeader` is set, I'll open a `MappingDialog` on the table, with the window as parent. If the user cancels, `run` returns quietly. If they accept, I read the file again, passing `mapping.savedFile()` as the profile argument. The answer goes through a real saved profile rather than an in-memory mapping, so this first print uses exactly what later drops will find on the shelf. The dialog should also learn which profile files were unreadable. That is why `ChosenOrders` gets `profileProblems`, set from `shelf.problems` in the unknown-header branch. Otherwise a broken profile file could be the reason the header looks unknown, and the user would never find out. After the second read, `list` becomes a reference into `chosen`. `readingNotes(chosen)` supplies lines that go into both the problem box and `confirmationText`, which gains a notes parameter. Each note ends with a newline after the count line and before the resume line.

Saving has an edge case in `profileJson`. It currently indexes `f.items[*rule.choice - 1]` with no bounds check. A value rule whose choice falls outside the slip field's options would index out of range. I'll write such a choice as its bare number instead. Reading the file back then refuses it, and the user gets a visible problem rather than undefined behaviour. Null choices still serialise as null.

Tests should cover several cases. A file with an unknown header, when the dialog is accepted, should be read with the saved profile, and a later drop should match that profile without any dialog. Cancelling should print nothing. A profile file that is unreadable should show up in the dialog's problems. Notes should appear in the confirmation text. `profileJson` should write an out-of-range choice as a number, and loading it should be rejected. The second read can still have problems, for example values that fail to parse. It falls through to the existing critical box, which now includes the notes, and that path also deserves a test.